The C and C++ sources, including this hit-test suite, do not follow one formatting style. Tables of test cases pack several rows onto one line. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis, and trailing comments use two spaces before the `//`. Running the formatter therefore rewrites large parts of files unrelated to the edit, which buries real changes in review noise. The whole tree, tests included, should match the agreed style. Behaviour and test coverage must stay exactly the same.

The hit-test file holds three table-driven tests. `ButtonsResolveInOrderOverHalfOpenRectangles` and `LabelsResolveLastFirstShiftedByTheLabelOffset` each declare a `cases[]` array and loop over it. Many rows share a line, for example `{10, {box}, 50, 109, {}}, {10, {box}, 50, 110, 7}, ...`. That makes it hard to find one boundary case, such as the `W - 81` versus `W - 80` pair for Close. It also means that adding or removing a single row rewrites a line full of unrelated rows. The `far` label definition and the `image_rect(ButtonFlag(v))` expectation both run past the column limit. The closing namespace comments and the `show(..., 0x04f0)` comment use two spaces before `//`.

The root of the problem is that the sources drifted from the style we want. That style limits lines to roughly 100 columns. It uses a plain four-space continuation indent instead of aligning to the open bracket, and a single space before trailing comments. A braced list that ends in a trailing comma gets one element per line. The same mismatch shows up in the renderer's `button_order` table, in `draw_carousel`, in the sample app's `text_label` and `show_mode`, and in the screen-fixture helpers. So this is a tree-wide reformat, not a fix local to one file.

I could hand-edit only the lines that are too long, or wrap the case tables in formatter-off markers so they keep their packed layout. Both options leave the formatter and the files disagreeing. The next person to run it would produce the same noisy churn. Letting the formatter own every line, tables included, gives a fixed point: running it again changes nothing. One row per case is also better for these tests in its own right. Each boundary probe becomes a single line that can be read, commented on or deleted without touching its neighbours.

The output needs a few checks by eye. The case arrays end with a trailing comma, which is what makes the formatter break them one element per line, so those commas must stay. The renderer's `button_order` lists `ButtonFlag::Back` twice. The comment above it says hit tests walk the table forwards and drawing walks it backwards, so the order and the duplicate must survive the reformat unchanged. String literals, such as the long payment prompt, must not be split. The `INT_MAX` and `INT_MIN` rows, which probe coordinate overflow, must keep their exact expressions. The `<< v` and `<< int(f)` diagnostic streams should still attach to the same `EXPECT_EQ` after wrapping. In the C sample, the struct field comments and the nested ternary in `show_home_page` only change alignment. I should confirm the ternary still groups the same way, which it does, because only whitespace moves.

Beyond this file, the other sources get the same treatment in the same change, so the tree ends up uniform. The formatter settings probably need to be committed alongside the reformat, so that editors and any CI format check apply the same rules. I still need to look at whether anything in the build or CI runs a format check that has to be switched on or updated.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every hit-test case, the flavour and button `invalid_argument` messages, and the label resolution order should pass exactly as before. Beyond that, running the formatter a second time over the tree should report no changes.